The frequency check judges each channel by the text the monitor shows, a megahertz figure rounded to one decimal, not by the value the unit sent. A channel at 98.64 MHz shows as "98.6", so it passes a ±0.1 limit around 98.5 even though it is outside. A frequency that arrived with junk after the number can also get through. The check should judge the kilohertz number as read, count a frequency that was not sent cleanly as a failure, and still name the failure with the text the monitor shows.

Today `CheckFrequency` takes the limits and a wide string, the frequency as shown. The test only asks whether the result is empty. Its cases show that blank and non-numeric text fail and that "98.6" passes at a 0.1 tolerance. Because the check sees only the formatted figure, one decimal of rounding is hidden inside the tolerance. A reading of 98640 kHz becomes "98.6" and passes, although it is 0.14 MHz off. Items are now read into values that carry a flaw, such as missing, not a number, trailing text, fraction or saturated, beside the value the reading gives. So the check can take the `NumberItem` for the channel's kilohertz directly and decide on that.

I want the check to compare the kilohertz value against `freqMhz` and `freqTolerance`, and to fail any item whose flaw is not `None`. A trailing-text item that reads as 98500 is in range, but no frequency was sent cleanly, so it should still be flagged. Missing and not-a-number items read as 0 and fail as well. The violation should keep reporting what the operator sees, so I assert the full name string through `Names`, which ends with a trailing blank: "freq=98.6 " for 98640 kHz and "freq=0.0 " for a missing item. That way the rounded text stays the label, and the number is what gets judged.

The edges need care. The case at 98550 kHz, exactly the 0.05 tolerance from 98.5, must pass, so the bound is inclusive. Working in megahertz floats risks 98.55 − 98.5 landing just above 0.05, so I probably need to compare in kilohertz or with some slack. A zero tolerance at 108 must accept exactly 108000. 87400 against 87.5 ± 0.05 must fail. The old cases keep their meaning wherever the number is clean.

`ChannelQuality` no longer takes plain strings for multipath, valid, pilot and stereo. Each is now a text item with a present flag. So the `Quality` helper here stops brace-initialising the struct. It sets the means, the four items marked present, and `windowFull` field by field, and the shared fixture helpers move the same way. I also need to check that the callers of `CheckFrequency` now pass the item rather than the shown text. The test table pins down the inclusive edge, failure on the missing, not-a-number and trailing-text flaws, the number winning over the rounded text, and the exact violation text.